In the new-blog wizard, the steps that should open the basic options dialog and the template options dialog do nothing today. The desktop host always reports them as cancelled. Those wizard steps should open the real dialogs so a new blog can be set up properly.

Today `DesktopHost::RunBasicOptionsDialog` and `RunTemplateOptionsDialog` are stubs that ignore the record and return false. The wizard therefore behaves as if the user cancelled both dialogs. I can't just call the options and template dialog code from here, because the desktop layer should not depend on those modules. Instead, the host keeps two `OptionsDialog` callables that the main form hands over through `SetWizardDialogs`, using `options::RunBasicOptionsDialog` and `templates::RunTemplateOptionsDialog`. Each Run method passes `owner_` and the record to its callable. I move the callables in, hence `<utility>`.

If a callable was never set, the Run method must still return false rather than call an empty function. The `&&` check handles that, so hosts used in tests or without a main form keep the old behaviour. A test should check three cases: the default is false, a set callable receives the record, and its result is passed through.